The benchmark that compares the two stock editors measures per-thread CPU time too coarsely. For small pages around 10 KB, each reading comes back as zero or a single scheduler tick, so the medians are meaningless. It needs CPU timing fine enough to tell the editors apart at that size.

Right now threadCpuMs calls getrusage with RUSAGE_THREAD and adds user and system time from the seconds and microseconds fields. The units look fine, but rusage time is charged in scheduler ticks. An editing pass over a 10 KB page takes far less than a tick, so most iterations read a difference of zero and a few jump by a whole tick. The medians then say nothing about which editor is faster. I'd rather fix the clock than raise the iteration count or grow the page, because small pages are exactly the case we want to measure.

I'm switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It still measures this thread's own CPU time, user and system together, but the kernel reports it in nanoseconds. That means the conversion becomes tv_sec times 1e3 plus tv_nsec times 1e-6, and the header changes from sys/resource.h to ctime. I'll put a short comment in the code explaining why rusage isn't used. Callers still get milliseconds as a double, so the per-iteration timing around it probably needs no change, though I should check that nothing else in the file still uses the rusage header. A sanity check is that a 10 KB run now gives nonzero, varying per-iteration times instead of zeros and tick-sized steps.